The study window builds its user subtree by hand. It adds the "自定义课程" node and then one child node per knowledge-base lesson, each keyed "User_Lesson_" plus the lesson ID. The knowledge manager and the vault have trees with the same kind of user-lesson branch. These copies can drift apart in keys, captions or tags. The lesson-tree code should be shared, so that every window shows the custom lessons the same way.

In rebuildUserSubtree, after it moves the user root back to position 0, the study window adds a "User_Lesson" node under "UserRoot" with the caption "自定义课程". It then loops i from 1 to k.LessonCount() and adds "User_Lesson_<LessonID(i)>" with LessonName(i) as the caption and LessonID(i) as the tag. The vault's click handler matches on "User_Lesson_" keys and reads the tag, so these keys and tags act as a contract between windows. Each window now restates that contract by hand. The lesson-tree helpers are also moving into a shared browse area, and FillLessonTree is already switching to lexi::FillLession. So I am replacing this loop with lexi::AddUserLessonNodes(TreeLession, k) from browse/lesson_trees.h. I keep the surrounding nodes ("User_KnowLedge", "User_Save") inline because they are specific to this window.

The include reshuffle has to follow: app_globals moves to state/, keyed_tree moves to widgets/, and app/app_globals.h is dropped here in favour of the lesson_trees header. The helper must keep the 1-based loop bound (an inclusive upper bound) and produce the same keys, captions and tags, and the empty-knowledge case should still add just the group node. A test should build a tree from a knowledge base with a few lessons and check that under "UserRoot" there is a "User_Lesson" node titled "自定义课程" with one "User_Lesson_<id>" child per lesson, each carrying its name and ID tag.